The thread message hook that the menu-style command bar installs stays in place for as long as any menu bar exists, even when its top-level window is hidden or disabled. Every message the thread pumps passes through it, which adds cost when the program runs from the command line or when a locked window receives thousands of progress posts. Keyboard handling should be active only while the window can take keys. It must work normally again once the window is shown or enabled.

Right now the engine installs the WH_GETMESSAGE hook in Create when a menu bar is set up. The only place it is removed is Unregister, and only when no menu bar is left on the thread. The hook therefore runs for a frame that is hidden or disabled and can never receive keys. I want one routine, used by both Create and Unregister, that installs the hook if some menu bar on the thread can take keys and removes it otherwise. The bar already subclasses the frame for WM_ACTIVATE and WM_SYSCOMMAND, so I can add WM_ENABLE there. For visibility I'll use WM_WINDOWPOSCHANGED filtered on SWP_SHOWWINDOW or SWP_HIDEWINDOW, rather than WM_SHOWWINDOW, because I believe that one does not arrive for every kind of hide or show. Both feed a new OnFrameStateChanged, which should also leave keyboard mode when the frame stops taking keys. If the subclass failed, the bar hears nothing about state changes, so TakesKeys must report true and the old behaviour is kept.

The test has to pin down the round trip for both disabling and hiding. First Alt enters keyboard mode. Taking the frame away drops keyboard mode at once. Giving it back and making it the foreground window lets Alt work again, which proves the hook was reinstalled. Escape then leaves keyboard mode, so each case starts clean.